The pre-conference non-conference grids can offer a school that the school already meets in a game no grid holds: a game after the break, or a week-1 tournament game. Submit refuses such a repeat opponent, so the grids offer a pick that can never be saved. They should leave those schools out, whatever the letter case of the name.

Right now FillFirst8Games builds the eight grids with their prestige bounds, random starts from game.Rng, and the rule that no school fills two rows of a grid. Nothing in that logic looks at the school's other games, so an opponent met after the break, or in a week-1 tournament for an entrant, can show up as a candidate. Submit then answers with SameTeamTwice. The cause is that the fill and the submit check disagree about which opponents count as already met. I want the fill to drop the same opponents Submit would reject, so the header comment has to say that.

The exclusion must cover only games outside the grids. The opponent of another pre-conference grid stays offered, because that game can still change. Names should match in any letter case, since the stored opponent may differ in case from the candidate. The test pins the seed, turns the row-2 school of a grid into an opponent, and fills again on the same draws. It covers three cases: a game after the break with an upper-cased name, a tournament game, and another grid's game that stays offered.